Pictures can only be saved as JPEG or BMP, and opened the same way. People want PNG as a lossless, widely supported alternative. They also want to reload a fractal or attractor straight from a picture that carries its parameters, without keeping the separate parameter file beside it. The save dialog should offer PNG with the right extension, and the open and load dialogs should accept such pictures.

Today AskPictureSavePath offers two name filters, "JPEG (*.jpg)" and "Bitmaps (*.bmp)", with "jpg" as the default suffix. When the user picks a filter, a lambda switches the default suffix by checking whether the filter text contains "bmp". A third format would turn that test into a chain of special cases. All three filters share the form "Name (*.ext)", so I read the extension from the filter itself: take the part after "*." and drop the closing parenthesis. Any later filter then works for free, as long as it keeps exactly one pattern. A filter listing several patterns would break this, so the save filters must stay single-extension.

The open side changes too. Both parameter-file loaders should also accept pictures with embedded parameters: png, jpg and jpeg. That filter string is needed in two places, so I put it once in this file as a small function. The writer side, SaveFormat and the parameter bytes passed to SavePicture belong to the same feature, and I still need to check them together. A test should pin down that choosing each filter yields "jpg", "bmp" and "png" respectively.